The trade-flow and breadth sessions each carry their own copy of the main-window and strip handles, the last status text, and the logic that routes a WM_COMMAND to the notify window, main window or strip. The two copies must be kept in step by hand. Teardown is also fragile: these members are destroyed before the feed link, so a callback the link runs late could reach state that is already gone. I want one shared implementation, and a session teardown during which no callback can arrive.

Today each session stores `mainWindow_` and `strip_` as atomic HWNDs plus a 256-byte `statusText_`. `Send` switches on `CommandTarget`: the notify window comes from `feed_.session.notifyWindow`, and the other two targets come from the stored handles. It sends only when the chosen handle is non-null. `SetStatusText` formats the text into the buffer, treating null as empty, and then sends `CMD_STRIP_STATUS` to the strip. The breadth session also reads `mainWindow_` directly, in `LogOutStarting` to kill the heartbeat timer and in `BarData` to post `WM_RELOAD_BURSTS`. All of this state is declared after `link_`, so it is destroyed before the link, and anything the link still runs during its own destruction would touch it.

I'll move the handles, the buffer and the routing into one small object built from `feed.session`. Each session holds it as a member declared before `link_`, so it is destroyed after the link. I prefer that to a common base class, because the sessions already implement callback interfaces and only need the behaviour. `SetWindows`, `Send`, `SetStatusText` and `StatusText` then just forward to it, and the breadth code uses a main-window accessor. In the trade-flow destructor I'll call `link_.Detach()` first, so no callback arrives while the notifier and debug log are being cleared. The breadth destructor probably needs the same call, and that still needs a look. Tests should check that each target reaches the right window, that null handles send nothing, that null text becomes empty, that over-long text is truncated, and that `StatusText` returns what was set.